The dropped-files user-flow tests are flaky on loaded machines. They simulate a drag from a source window onto the page's drop zone with xdotool, and sometimes the window system never turns that gesture into a drag at all, so the test fails for reasons unrelated to the app. Only that case should be tolerated, by trying the gesture again. A drop that does reach the main window's web view but then goes missing before the page sees it must still fail, because that is the real bug these tests exist to catch.

Right now `drop_on_zone` creates the drag source, waits 500 ms, and sends one fixed xdotool sequence: move, mouse down, move onto the `#dropzone` screen point, mouse up. It then waits another 500 ms and destroys the source. That gesture is fire-and-forget. If the source widget sees the motion too late, GTK never starts a drag and the press and release are just clicks. The test then fails later in its page-side assertions, and that failure looks exactly like a lost drop.

I want to tell these two cases apart, and the point to measure is whether any `drag-drop` arrived on the main window's web view. A signal handler on the view could be ordered behind, or blocked by, the handlers already connected there. So I'm adding an emission hook on `GtkWidget::drag-drop` and counting emissions whose instance is the view. The hook fires for every emission whatever the handlers then do. I'll move the xdotool sequence into its own helper, `drag_to_zone`, and loop over it up to three times. Each try pumps 500 ms first, then polls in 50 ms steps until the count is nonzero or five seconds pass. A retry happens only while the count is zero, so a drop that reached the view and then vanished on the way to the page is never hidden by a retry.

Afterwards I remove the hook and assert the count is greater than zero with a message saying the drag never reached the window. Then I keep the final 500 ms pump and destroy the source, as before. The `Drops` struct lives on the stack, which is fine because the hook is removed before the function returns. The hook returns TRUE so it stays installed across attempts.